The differential test for vertex counting only feeds it index buffers of random vertices, with one favourite vertex named often. Real meshes that a cache optimiser has reordered look different. Their indices move through neighbouring vertices, reach back to earlier rows, and now and then jump elsewhere. The counter is about to handle that access pattern in its own way. The test should also generate index buffers that walk through the mesh like this, including stretches that scatter across the whole array. It should still check the counts against a plain count and confirm that no word around the array changes.

Today MakeCase fills the index buffer by drawing each index either as the favourite vertex, one time in three, or uniformly from the array length. Every case is scattered, so any strategy the counter picks from the first range it counts would see scattered indices and nothing else. The counting side is gaining a second table shape: a 32-bit count per vertex over a window of neighbouring vertices, which moves when an index falls outside it and gives way to the byte table if it moves too soon. With random-only inputs none of that would be exercised. The window placement, the lead below the current vertex, moves, the fallback, and the flush of window counts would all go untested.

I will let half the cases walk. A position advances one vertex every six indices, and each index lands within a few vertices above it. About a fifth of the picks reach back up to 512 vertices, like previous rows. Rarely, the position jumps to a random vertex, which forces the window to move. For seeds divisible by 3, one stretch of 5000 indices in every seven is scattered all over the array. That should make a window that was chosen early meet indices far outside it and have to give way. Vertices are wrapped into the array with a double modulo, so that negative offsets stay valid. The existing bad-index injection still applies on top of this.

Because the walk doubles the kinds of cases, I will raise the seed range from 160 to 240 so that each kind keeps enough coverage. The test should still pin down exact equality with a plain count, untouched guard words, and correct partial counts before a bad index, with one or two workers.